After the file commands moved to taking a context object, this file's layout is out of step with the project's formatting style. Continuation lines of the save-as warning message are still aligned to a call that no longer has that length. Some calls are wrapped even though they fit within the column limit, and one argument list packs the context and a long dialog call onto a line that is too long. The file should look as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences.

The command functions here, OpenInstead, FileNew, FileOpen and FileSaveAs, now get everything through ctx: ctx.app.ProjectPath, ctx.host(), ctx.log. When the receivers changed, the surrounding whitespace stayed as it was. The clearest case is the ctx.host().Message call in FileSaveAs. Its second and third arguments are still indented for a longer call expression, so they no longer sit under the first argument. The message string is also split before its closing text, where it does not need to be. Elsewhere, OpenInstead's signature and the ChooseFile call in FileOpen are broken across lines although each now fits on one. In FileNew, the ChooseReplaceable call keeps ctx and the whole ProjectDialog call on one over-long line.

I want the formatter's output and not a hand-tuned layout. The other files touched by the same migration show the same problem: misaligned Message continuations, long DialogInProjectFolder and Database::Open calls, include order in the backup code. Fixing each file by eye would drift from what the formatter produces, and the next automatic run would churn everything again. So I apply the project's formatting configuration as it stands and accept its choices. That means one argument per line in FileNew, because the dialog call alone fills a line. It also means FileSaveAs's ChooseReplaceable moves onto its own continuation line, with its arguments aligned under the opening parenthesis.

The one thing to check is that no token changes. The string literals have to stay byte-for-byte identical, including the trailing space before the split in the FileNew overwrite prompt text and the " (" and ")." around the reason in the save-as warning. No argument may be reordered or dropped, and the flow in FileSaveAs has to stay the same: CloseProject, then CopyOver, then ReopenPrevious on failure or OpenInstead on success. Comments stay where they are.

No new test is needed, because behaviour does not change. The existing tests for the new, open and save-as paths should still pass, and so should any tests that check the exact warning and prompt texts. A formatter check over the file should then report nothing left to change. That check is what stops this kind of drift from creeping back.